When a command packs tag lists of a few alternating shapes, such as an insert followed by its attributes, the tag arena falls back to its full shape table search on nearly every list. Packing should stay fast when shapes take turns, and every list must still unpack to exactly what was packed.

Today shapeOf builds the lookup key for a list and compares it only against the key of the single shape found last, m_lastShape. When lists alternate between two or more shapes, that comparison almost always fails. The code then hashes the key and searches m_shapeIds, which is the slow path. I want a small cache of recent shapes instead of one. My plan is an array of 2^kRecentBits entries, each holding a 64-bit hash and a shape id, indexed by the top bits of a hash that I mix per slot while the key is built. That costs a rotate, a few xors and a multiply per tag and avoids hashing the key a second time.

A hash match alone is not proof of a match. I still compare key length and contents with memcmp before returning, and I skip entries whose shape is kNone. After a find or an insert, the entry is overwritten.

Keys can differ only in a value kept with the shape, or in whether a handle is the record's own. So the hash has to mix code, value and shared, and the tag count as well.

The header needs <array>. A test should pack lists of many shapes in shuffled turns, with some differing only in those details, and check that each one unpacks to its original.